Drawing the plan paints everything on one thread, straight onto the picture. For big or dense plans a redraw is slow. We want the drawing recorded first and then painted in tiles across worker threads, and the picture that comes out must be pixel-for-pixel the same as the plain drawing. The plain path has to stay available: a painter that reports each Qt call to an observer must keep painting plainly. It must also be possible to paint only part of the picture. Benchmarks should measure both paths so we can see what tiling gains.

Today the map painter wraps a QPainter that paints on the target picture from Begin to End, and Active just asks whether that painter is active. The pen and brush live as separate members, such as BrushClear, the applied composition mode and a dirty flag. UpdatePen turns them into Qt state on the spot, using a private ModeOf switch that maps each pen mode to a raster operation. Nothing in this can be replayed later or from another thread, because every primitive ends up as an immediate call on the one QPainter.

To paint in tiles, the painter has to record what it would paint, and the tile drawer has to replay it. So the state a primitive is painted with must be a value that can be stored and compared. I'm adding a TPenState that holds the pen colour, brush colour, width, mode, style, the clear brush and a NoPen flag. NoPen covers the fill of a dashed polygon, whose sides are stroked separately. The state gets a defaulted equality, so the recorder can skip storing it again when it hasn't changed. The logic that turns a state into Qt settings moves out into free functions: PenModeComposition, which is the old ModeOf renamed and exported, plus SetPenAndBrush, ApplyPenState and the effective pen and brush colours. With these shared, the plain painter and the replay go through one code path and cannot drift apart. Black and white modes still paint their own colour and ignore the given colours. I considered letting the tile drawer call back into the map painter instead, but that would tie the workers to one painter object and its mutable state.

Begin gains a tiled flag and an optional area, and it defaults to plain so existing callers keep working. While tiled, Record points into an owned TDrawList. End hands the list to the tile drawer and returns once the picture is painted, limited to the area when one is given. Active must also report true while recording, because the QPainter isn't active then. A Tiled accessor lets callers tell which mode the painter is in. The recorder needs a few more pieces of state: the last state index, and the last font with its index in the list, where -1 means none, so fonts aren't stored again and again.

Each recorded stroke needs a conservative box of the pixels it can touch, so the drawer knows which tiles it lands in. StrokeBox has to allow for pen width and for the one-pixel rule that treats widths 0 and 1 alike. Fills get a RecordFill. Wide pens and the extra pixel at joins are the risky edges, because an undersized box leaves pixels missing at tile seams. XOR and NOT modes also make the painting order within a tile matter, so replay must keep the recorded order.

Other files need changes too. The drawing code begins tiled when the draw path is Tiled and no Observer is set, since the observer only sees the plain calls, and I'm updating the Observer comment to say so. The benchmarks run each case on both paths and report the worker count.

The tests should draw the same scenes plainly and tiled, then require identical RGB pixels. When anything differs they should save both images and report the first pixel that differs. The scenes should cover dashed and wide pens, every pen mode, clipping, text, and a partial area.